Operators cannot tell which hub library the tool has loaded, what version it is, or whether it can program hubs at all. The status bar, the About box and the runner should name the library in use. They should also say plainly when it only shows the USB tree, so nobody is puzzled when programming does nothing.

Today the status-text helpers in this file only build the status bar's fields: topology file, unsaved changes, line database and since when it has been silent. Nothing describes the hub library. The binding now keeps a description of the library, with its file, name, version and whether it programs hubs. What is missing is one shared way to turn that into words. Keeping it here, next to StatusBarTexts, lets the main window's field, the About box and the runner all show the same text. They should not each format it themselves.

HubLibraryText has to handle a null description and say "none loaded" for it. When the name is empty, the library does not describe itself, so I fall back to the file path. The version is added only when there is a name, since a bare path with a version would read oddly. A library that does not program hubs gets kShowsTreeOnly in parentheses. StartProgramming reuses that same constant to explain why it refuses. A test should check the named-with-version string, and that the About box matches the status field.